In the patient values grids (laboratory and physical), the "Excluir" button is enabled whenever the user may change values, even when the grid has no date column to remove. Clicking it then does nothing useful. It should be off while the grid has no date column, whoever the user is. It should also stay off for a user without the right to change values, even once columns exist. The two reasons must hold independently, so a column appearing never turns the button on for a user who lacks the right.

Today `Carrega` calls `setEnabled(perfil.Escreve())` on both `BtIncluir` and `BtExcluir`, so the delete button's state depends only on the user's profile. `limpa` resets the grid to one row and two columns and disables editing with `habilita_grid(false)`, but it never looks at the buttons. After a load, an `Incluir` or an `Excluir`, nothing re-evaluates whether a date column still exists. The result is an "Excluir" that stays enabled on an empty grid.

Simply calling `setEnabled(perfil.Escreve() && Tem_Data())` in every place would tangle the two reasons. Each refresh would have to recompute the profile check, and it would be easy to enable the button for a read-only user after an insert. Instead I'll use the reason-keyed helpers in `platform/ui/switches.h`. `setOffFor(button, kOffNoRight, ...)` records the permission reason and `setOffFor(button, kOffNoRow, ...)` records the "no column" reason, and the button is probably enabled only when no reason holds. `Incluir` gets the same treatment for the permission reason. I'll add one private `atualiza_excluir()` that sets the no-row reason from `!Tem_Data()` and call it wherever the column set changes: at the end of `limpa`, after loading in `Carrega`, after `Incluir`, and on both `Excluir` paths. The first path clears the last data column in place and the other calls `deleta_coluna_grid`.

`Carrega` returns early when the user can't view or there is no `DmDB`. Because `limpa` runs first and already updates the state, the no-row reason is correct even on that path. The test should cover doctor, reception and read-only users on patients with and without values, in both the laboratory and physical grids. For each case it should check each reason separately and the resulting `isEnabled`. Where the user has the right, it should also check that adding a column turns "Excluir" on and that deleting down to no columns turns it off again.